The page-turning test never checks that a preview (message 0x50001) sent after the form is hidden reuses the form's own top-level window and makes it visible again. Without this, a regression that opens a second window or leaves the form hidden on preview would go unnoticed.

PageMessage currently posts PT_WM_PAGE to the form and checks that the visible children return to the main page after message 2024 turns it back, then stops the plugin. Nothing there covers the preview path. The host can hide the form and then ask for a preview, and the preview should land in the same top-level window instead of creating a new one.

I'll extend the test rather than write a new one, because the form and plugin are already running and the form's HWND is already known. The host delivers PT_MSG_FORM_HIDE with PT_BLANK_FLAG_MIN_SIZE. Then plugin.Preview with a small record in the code page ("4=0", "5=ТВЕРЬ") must return exactly `form`. After pumping messages, IsWindowVisible(form) must be true, so the hide is really undone. The header comment for --page gets the same note. The loader's SYSTEM32 search flag and the move to subclass.h wrappers probably come from this window path needing its own USER32/GDI32 imports. That part still needs a look.